Several places cut text to a byte limit so the cut never lands inside a UTF-8 character: history entries, messages, notices and the project menu's area text. Each has its own copy of the logic, and the menu's copy behaves differently. I want one shared rule everywhere, so all truncated text agrees.

In this file, `cuttext` cuts a string to at most `n` bytes. Before resizing, it steps back from `n` over at most three UTF-8 continuation bytes (`(c & 0xC0) == 0x80`), and it does nothing when the string already fits. The message and notice code repeats the same loop inline. The menu's `firstbytes` steps back with no three-byte limit. So on malformed input with a long run of continuation bytes it can cut further back, even to empty. I'll add one helper next to the XML parsing code, declared in its header. It returns a cut position rather than changing a string, because some callers take a `substr` and others `resize`. When the text is shorter than `n` it returns the full length, so `clampentry` can call `resize` on each of its four text fields with no separate check.

The callers that use this helper probably already include that header, but that needs a look. For notices, trimming blanks first and cutting the trimmed copy gives the same result as the old in-place loop. Tests should cover these cases: text shorter than the limit comes back unchanged; a limit that falls inside a 2-, 3- or 4-byte character backs up to its start; n of 0 gives an empty result; and a run of more than three continuation bytes backs up only three.